Each test suite sets up its own isolated environment by hand: a temporary directory, redirected user dirs, paths glued together with "/". Some suites also set the error file and some don't, so the setup drifts from suite to suite. Every suite should share one consistent, checked setup, including the form/place suite.

Right now this suite holds a bare QTemporaryDir and calls testenv::isolateUserDirs on its path in initTestCase. writeText builds its file paths by appending "/out.txt" and "/no/such/dir/out.txt" to that path. Nothing checks that the setup worked. Other suites do the same thing but also assign gGlobal.ErrFile or open databases or catalogues themselves, so each one isolates a slightly different amount of state.

I'm moving this suite onto the shared testenv::Environment member. initTestCase becomes QVERIFY(m_env.setUp()), so a failed setup fails the run instead of passing silently. Paths come from m_env.file() with relative names. The missing-directory case keeps its nested relative path, so WriteTEXT should still hit the error box. Its assertions stay as they are: the CP-encoded content with "\r\n" line endings, exactly one box, and the "處理程序: (WriteTEXT)" prefix. They show whether the new path helper resolves correctly. The other suites, some with their own setup options, move onto the same helper at the same time.